The frame-inspection helpers for tests can only be used by the page 1 tests. These are the helpers that read back the CID1/CID2 and data of the last built frame, fake an open but unconnected link, and build byte arrays. New tests for the history records page need the same helpers, so they should be shared by every GUI test instead of copied into each test file.

Right now `built`, `pretendOpen` and `bytes`, together with the `Built` struct, sit in an anonymous namespace inside the page 1 test file. `built` parses `txBuffer` up to `txLength` with `proto::parseFrame` and returns the frame's second and third fields plus its data. `pretendOpen` sets `linkOpen` and clears `serialLink` and `lanConnected`, so frames get built and logged but nothing is sent. The history records tests will want exactly these, and keeping a second copy would let the two drift apart.

So I move the definitions into the shared test support source, next to `click` and `openLan`. I declare them, with `Built`, in the support header and include `<initializer_list>` there. The page 1 file then drops its anonymous namespace and picks everything up through `using namespace testsupport`. The behaviour stays the same. Both suites should build and link with one definition of each helper and no duplicate-symbol errors.